The plot-economics window reads plots one page at a time with limit/offset, sorted by name and then ID. With up to a hundred thousand plots, pages deep in the grid get slow, because each read skips every row before it. Plot pages should be read by key instead, keeping the name-then-ID order. Both the yearly view and the since-planting view need this.

Today loadPlots(year, first, count) and loadPlotYears(first, count) each build a select that ends with "order by ydName, ydID limit ? offset ?". The view passes a first and a count for every page. The number of rows comes from the summary's plotCount, which is worked out separately from the reads. An offset read is only cheap near the top. Scrolling far down makes the database walk through every earlier row again. Also, if plots change between reads, the separate count and the pages can drift apart. The other grids are moving to KeyPager, which seeks from the last key it read (its order column, then its ID column as a tiebreaker) and keeps its own count. That points me to using it here too, rather than adding a second keyset scheme only for plots.

So the header gains plotPager(year) and plotYearPager(). Each returns a counted shared_ptr<KeyPager>, or nullptr when the count fails, since the gateway has already reported the failure. loadPlots and loadPlotYears then take a pager, a first and a count. A shared_ptr fits because plotPages copies the reader, so all copies must share one pager that lives as long as the rows do. The header only needs a forward declaration of KeyPager. The one-shot loadPlots(year, first, count) stays for callers that only want to look at a few plots. frmYDSZ sets the row count from the pager, and uses 0 when the pager is null. Tests should pin down three things: plots with the same name still come in ID order across page boundaries; a request running past the end is cut at rowCount; and a negative count yields nothing.